SAR, SARTURN and SUMBARS do not support provisional evaluation yet. When some rows are tentative (uncommitted) bars, each of these should compute a row from the committed bars before it plus that row's own value. A tentative row must never become history for later rows. Today every row joins the history, so live or uncommitted bars would distort the results that follow them. They should be registered as provisional-capable like the other functions.

SUMBARS builds a prefix-sum array `total` over every bar, skipping non-finite values. It keeps a stack `minima` of start indices that are strict minima of the prefix sums and binary-searches it for the latest start whose sum reaches the target. Each row is pushed onto the stack before its own query, so every row is history for the rows after it. That is wrong once `provisional_layout(len)` returns a `CommitLayout`: a row with `commit[i] == 0` should only end its own sum, never start or extend a later one. I'll turn it into a single pass. `total` and a `seen` counter track only the committed history, and the stack starts as {0}. A row's end is `total[seen]` plus its value if finite, and the answer is `seen + 1 - minima[lo]`. Only when there is no layout, or the row commits, does its end get appended, popping stack entries whose total is `>=` it.

With no layout every row commits, so the output should match the old code exactly. That includes NaN for a NaN target or a history that falls short. A test should pin that down, and also check that a tentative row's value is absent from the counts of later rows. I then mark SAR, SARTURN and SUMBARS `.provisional()` in the registry. The SAR and SARTURN implementations probably need the same commit-aware treatment, and I still need to check them.